Two test files that drive the whole eraz program each carry their own copy of the same fixture. Each copy finds the built binary and skips when it is absent. It runs eraz in a scratch folder against a dozi.dat, maps the exit status, reads output files back and cleans up. The copies have already drifted. One shared fixture is wanted, so that every whole-program test runs eraz the same way.

Today the `Program` fixture in this file and `ProgramSolve` in the solver test each set up `exe_` from `ERAZ_BINARY_DIR` and call `GTEST_SKIP` if eraz is missing. Each creates a fresh folder, shells out with `cd` and redirects stdout and stderr to files, then turns the raw status into the exit code, or -1 when the process did not exit normally. The copies already differ. Mine writes dozi.dat only when the input is non-empty, while `ProgramSolve::run_input` always writes it, and their scratch folders are named "run" and "run_solve". I plan to lift all of this into a `ProgramRun` base in the `eraz_test` namespace, in a header under driver, and to keep the empty-input rule. Keeping it means a test can still run eraz with no input file, and the solver test always passes non-empty input, so its behaviour stays the same.

My fixture keeps `run(input)` as a thin forward to `run_input`, so the existing tests stay untouched. `ProgramSolve` keeps its own `run(model, problems)` overload. The folder name becomes "run" for both, which probably only matters if the two suites share a process or run in parallel. That needs a look at `fresh_folder`. The `Records` alias and the `file()` helper move into the base. The existing tests are the check: running eraz with no dozi.dat and running the solver problems should give the same exit codes and output files as before.